Above full scale, the compressor works out every envelope's gain from scratch with a fast log and exp, and falls back to the exact formula where that cannot be trusted. During a release the envelope just shrinks by the same decay factor each sample. That is where the limiter's stage spends much of its time, so this per-sample log and exp is a real cost. I want release stretches above full scale to be cheaper. Every gain must still be exactly the curve rounded to float, as it is for a single level, across the upper branch, the knee and the hand-off into the table.

Today the array form of AboveFullScale is a const loop that calls the single-value AboveFullScale on each late envelope. Each call takes a fast log and a fast exp, guarded by fastAbove_ or fastKnee_ and an exponent limit, and drops to ExactGain when SafeFloat rejects the result. Nothing carries over between envelopes, yet during a release each late envelope is usually the one before it times decay. Above the knee that makes the gain a constant multiple, decay to the power exponentAbove_, of the previous gain. In the knee, with L = ln x and c = ln decay, the step factor is itself an exp that grows by exp(2 K1 c²) every step. So a release can be followed by multiplications instead of transcendentals.

The catch is exactness. The fast path is only allowed because its error is proven to stay under kMaxFastError, so SafeFloat's rounding check holds. A chain of products adds error at every step, so I bound it and cap the chain's length. I keep the error bounds CheckFastCurve already computes, as aboveError_, kneeError_ and the knee's log range, and add to them. Above the knee the growth is linear in the number of steps. In the knee the step factor's own rounding compounds, so that term grows with steps times steps minus one over two, and there is also the first factor's error from the fast log and exp. The chain is allowed only if the bound fits and the factors are normal, and in the knee only if |c| ≤ 1 as well. A chain starts only from a gain SafeFloat accepted, restarts from a fresh log and exp after at most 32 steps, and every chained gain still passes through SafeFloat. Anything rejected goes to ExactGain and ends the chain.

I considered recomputing these permissions in Refresh whenever the curve or release changes. But a curve can move every chunk without the signal ever reaching above full scale, and it should not pay for this. So Refresh only marks the chain stale, and the check runs the first time a chain would actually start. The function therefore stops being const, and it needs the decay factor, so ProcessBlock and ProcessMonoBlock pass theirs in.

The edge cases follow from that. A step counts only when x equals previous times decay bit for bit, so any attack or reset starts fresh. An envelope at or below lowerEdge_ gives 1 and ends the chain, and one above kFastMax is not chained from. The chain also has to stay on its branch. An upper-branch chain continues only while x ≥ upperEdge_, and once x drops into the knee it takes a fresh evaluation that decides knee again. A knee chain needs its step-factor exponent within kMaxExponent before it starts. I start a chain only when the next envelope really is a release step, so an isolated peak costs no extra exp.

I also update the header comment, which says table entries may use the fast path wherever it provably rounds the same, to cover gains along a release.

The test should drive a key far above full scale, followed by silence, for several curves. These include a hard knee, a ratio below one and very short and long releases, so the envelope falls through the upper branch, the knee and into the table. It checks every output gain above full scale against a long-double curve rounded to float, skipping values near a float midpoint, and requires a meaningful number of compared samples. The stereo limiter test, where the two sides land and recover at different times, is worth keeping beside it, though its stereo path probably needs its own look.